When a file, pipe or link owned by someone who may write the database sits at the lock's name, the lock code quietly passes over it and tries the next name. Only things owned by outsiders should be skipped. A writer's non-folder should be reported as an error, as it used to be, because any writer could block the others anyway.

Right now `estraneoAlNome` treats anything that is not a folder as foreign. It opens the name with O_PATH|O_NOFOLLOW and fstats it. It returns false only when the openat or the fstat fails, or when the thing is a directory whose owner `g.Conta` accepts. So a plain file left at the lock's name by a writer gets logged as "passato oltre" and skipped. That hides real obstacles. It is also why the terminal test needs files at the name, -2 and -3 before a wait actually fails. I'm dropping the S_ISDIR condition so ownership alone decides. A writer's thing is either his lock or his to remove, and it goes back to being reported. Only a non-writer's thing of any kind is skipped, and that is still logged once through `SegnalaEstraneoUnaVolta`.

The entries folder probably needs the same rule in `cartellaDelleVoci`. There, a writer-owned non-folder should return -1 with the original errno, and only a foreign one should be passed over. The InErrore test then shrinks to one file at the lock's name. It should pin down that a single writer-owned file makes the statement throw `ErroreRun` mid-wait.